When the host neither processes nor flushes parameters (a stopped transport, a deactivated plug-in), editor changes pile up in the bounded gesture queue. Once it is full, whole gestures are silently dropped, so a long drag loses steps and the host never hears the final value. The host is also never told its session changed, so it may not save what the user just did. Nothing the user does in the editor should be lost, however long the host stays away. The host should be told once per burst of edits, and later hear whole gestures ending on the last value. A value the host set itself in the meantime must stand.

Today the queue is a fixed ring between the editor's thread and whoever consumes it. To avoid leaving a parameter latched in the host, it admits a begin only when there is room for the value and the end. When it is full, it drops the whole triplet. Lone values fill every place and anything past that is refused. The old test counts 682 triplets fitting before the next gesture is refused and its value never applied. If no flush comes for FLUSH_WAIT, apply_unflushed_gestures lets the main thread apply the queued values while the events stay queued. That keeps the editor and host reads current, but it does nothing for capacity. A drag in a non-flushing host still runs into the limit, and the plug-in never signals the host that anything changed.

Simply enlarging the queue would only move the limit, and nothing may allocate once the queue is built. The events the host must still hear do not need to be kept step by step. Once a value is applied, the host only needs one begin, the latest value and one end per parameter. So my plan is this: when the main thread decides a flush is overdue, or the queue fills, it takes everything queued, applies it, and folds it into a record merged per parameter. That record is bounded by the parameter count, so it cannot overflow. The next process call or flush emits the record first, before anything still queued behind it, and that keeps order. All taking, applying and reading of the record happens under the plug-in lock. The push side stays lock-free for the single editor producer.

The host must learn that its session changed. HostLink needs to look up the host's state extension and call its mark_dirty. That should happen once per burst, not per frame. A click applied late marks once, a second click after a gap marks again, and a 10,000-frame drag marks once. A prompt flush marks nothing. The test host has to offer "clap.state" and count the marks, and saved state should show the applied value.

There is an awkward case. The host may set a parameter itself after the main thread applied the editor's value but before the host has heard of it, through automation in the next block or its own controls. The host's value must win on both sides. The merged report then keeps the begin and end but drops the value, and the parameter keeps the host's value. Reports emitted in a process call go out at time 0, ahead of the block's events, even when the host's event sits at frame 10. A late flush after a partial apply hears the applied gestures first, then the still-queued ones, and nothing is applied twice.

Several existing tests have to change with this. The race test run under ThreadSanitizer can no longer expect 3 events per gesture, because merging collapses them. I'll check instead that gestures never nest, that values only rise, and that the last value is exactly 1.0. For that, the loop should run k from 1 to GESTURES. The GUI drag test in another file should flush after every frame, so merging does not alter the events it expects.

The tests should pin down the following. A full queue drops nothing in both the triplet and lone-value forms, and applies values as it fills. The output is properly paired gestures ending on the last value, with fewer events than were queued. Burst counting for mark_dirty, the host-value-stands case in both flush and process, late-flush ordering, and the absence of marks on a prompt flush all need their own checks. A text helper that renders events as "begin N", "N=v" and "end N" keeps these expectations readable.